An animated object with an extreme position or size (for example, from a hostile or corrupt scene file) can overflow the integer screen rectangle that DrawObjects computes. Such objects should be handled without overflow and simply clipped, while ordinary objects still draw exactly where they did.

Today DrawObjects takes st.ScreenLeft and st.ScreenTop straight into int. In the scaled case it rounds left plus the scaled picture width. In the unscaled case it adds PictureWidth to left as plain int arithmetic. A huge position, picture size or scale factor can therefore push a value past the int range. That can happen in the conversion to int, in Round, or in the unscaled addition. The result is a nonsense rectangle, or worse, before any clipping happens.

I will hold every edge within a billion pixels before rounding, using a small local helper applied to all four edges. The unscaled sums are done in double so the addition itself cannot overflow. A billion is far beyond any surface, so anything clamped is off screen anyway and the visible result is unchanged. The width of two such edges, about two billion, still fits in an int. I prefer this to rejecting such objects outright because clipping already handles off-screen parts.

A test should pin down that a normal scene object still lands on the expected screen pixels.